The staff-card test in the access tests still uses the old mode-hooks structure (MH().StaffCardDialog) and the old pin-pad header. Those hooks are going away in favour of installable services. The test has to keep checking the same behaviour against the new mechanism: codes compared in capitals, four dialog openings, no password prompt.

Today the access-denied test plugs a lambda into MH().StaffCardDialog. The lambda counts openings, checks that DialogMode is 0, and puts the card code into PinCode. The test also includes ScreenPasw.h. The mode header no longer declares ModeHooks, MH() or ResetModeHooks. The pin-pad dialog now lives in pin_pad_dialog.h. So this test stops compiling unless it moves to the service form that the other tests are adopting: a fake object built from the same lambda, passed to an install function.

I follow the pattern used for the ticket printer and the settings page. I build a FakeStaffCardDialog around the lambda, install it, and uninstall it with nullptr at the end, as the ticket-printer test does. ResetModeHooks probably used to clear the hook between tests, so without that explicit uninstall a pointer to a dead stack object could leak into later tests. One edge case still needs a look: a failing ASSERT exits before the uninstall runs. The fixture may need to clear installed services itself. The assertions stay the same: four openings, an empty prompts list, and the capitals comparison over the table of cases.